The test suite's comments have grown long, and some repeat what the test names or code already say. The fuzz regression replay test is one of them. Its explanations should be trimmed to the essentials, so the suite stays quick to read and maintain.

The header of the fuzz regression test spends four lines on where the replayed inputs live. It spells out tests/data/fuzz-regressions, named <target>-<what>, and tests/data/fuzz-corpus/<target>. It also says the inputs go through the same call as the target, and that under the sanitizers in CI an out-of-bounds read or undefined behaviour fails the test. I am folding this into two lines. They give the directories as data/fuzz-regressions/<target>-<what> and data/fuzz-corpus/<target>, and say that under the sanitizers any memory fault fails the test. The comment above EveryKeptAndLearnedInputRunsCleanly says it replays kept inputs first, then learned ones. The test name and the kRegressions check already say this, so I drop that comment.

This is part of a wider pruning: redundant corpus and decoder cases, and wordy comments elsewhere. Behaviour here does not change. Replay and the test body stay as they are, so there is nothing new for a test to pin down. The existing replay must simply still pass.